When a batch of files is opened and one of them fails, the completion callback only learns that the batch did not fully succeed. Callers cannot tell how many files actually opened before the stop. They need that count so they can report partial progress accurately or resume from the failed file.

Right now OpenQueue::submit drains pending_ batch by batch. For each path it calls step_ under a WaitCursor, and on the first failure it breaks out and hands batch.done a single bool. Because of the break, everything before the failing path was opened. That count is known inside the loop but thrown away, so the callback cannot tell a failure on the first file from one on the last. I will replace the flag with a counter that goes up after each successful step_ and pass it as a second argument. Success then becomes opened == batch.paths.size(). Keeping the bool means callers that only care about overall success need no change beyond accepting the extra int. An empty submit reports true with 0.

The Done type has to change to take the extra int, probably in the header. Every caller of submit passing a callback must also be updated to the two-argument form, and those still need a look. A test should check the empty list gives (true, 0). A failure at the third of five paths should give (false, 2). A full run should give (true, size). It should also confirm the remaining paths are not attempted after a failure, and that batches queued while one runs each get their own count.